The comment in runCycle that explains why the purge is skipped once the program quits is hard to follow. It should say plainly that an interrupted walk's unread folders tell the purge nothing. Otherwise readers may "fix" that guard and delete titles wrongly.

runCycle walks the roots once with listFolders. It passes a quitting predicate that reads cancel_->isCancelled(). It then calls removeElementsOutsideFolderToScan only when roots exist and quitting() is still false. The behaviour is right, but the comment is muddled. The phrase "would take what it did not wait for as away" hides the real point: after a quit, the walk stops waiting for shares, so what it did not read is no evidence that anything is gone. I am also tightening Patience so that work given up on a quitting wait stays given up for good. This comment should match that meaning.

I am only rewording the comment. The guard itself, which checks quitting() after the walk rather than relying on the listing alone, stays as it is. Any test probably belongs with Patience: work that ends after being given up must still count as not ended.